Settings can be lost without warning. If the settings file cannot be parsed, the store starts empty and may later save over it, so every setting is gone. An entry this version does not understand, for example one written by a newer build, is dropped the next time anything is saved. Changes are not reliably on disk straight away. Two running instances can overwrite each other's changes. Every change should reach disk at once and completely, and nothing the program did not remove itself should disappear.

Today `UserDefaults` wraps a `QSettings` that uses a registered JSON format. `readTyped` discards every entry whose `decode` result is invalid. It returns false when the document does not parse. `writeTyped` rebuilds the whole file from the map that `QSettings` holds. So an entry this version cannot decode never reaches the map and is gone at the next write. A damaged file probably comes back as empty and is then written over. `QSettings` also keeps its own cache and decides for itself when to sync. That leaves the moment a change reaches disk, and how it is merged with another writer, out of our hands.

I am dropping `QSettings` and managing the file directly. Each key gets an `Entry` that holds both the raw `QJsonValue` as stored and the decoded `QVariant`. An undecodable value then reads as absent but is written back unchanged. Every change goes through one path that applies it and writes the whole file atomically, with a `QSaveFile` in the implementation.

To notice another process replacing the file, I record a stamp from `stat`: device, inode, size and nanosecond modification time. When the stamp differs, I re-read the file. Changes that failed to write are kept in a separate `unsaved_` map and laid over whatever is read next, so a failed write is not lost. A file that cannot be opened at all sets `unreadable_` and is never written over, because it may hold all of the user's settings. A file that opens but does not parse is renamed aside, and the store starts fresh. Each of these three situations (unreadable, damaged, unwritable) prints one line to stderr, only once. `open` resets all of this state.

Tests should cover:
- every value kind round-trips through the file;
- an unknown entry survives an unrelated write;
- a garbage file is preserved under another name;
- an unreadable file stays untouched;
- two instances on one path both see each other's changes;
- a write that fails is retried on a later change.